AppState's change notification fires even when a setter is handed the value the field already holds. For example, setting the same browser address or sidebar visibility for a workspace again still notifies listeners, which causes needless refreshes in anything that watches the state. Each field should notify only when its value actually changes. Values that are persisted, such as the last viewed workspace, must still be saved. The two database-fallback tests should also expect the warning they trigger, so that the log message is checked rather than simply printed.

Right now the web-preview setters on AppState publish without checking the old value. setBrowserURL inserts the normalized address into m_browserURLByProjectID and then calls publish(Field::browserURLByProjectID) every time. setBrowserSidebarVisible adds the project to, or removes it from, m_browserSidebarEnabledProjectIDs and publishes unconditionally. A repeated call therefore emits changed a second time. The preview bookkeeping is moving behind a controller that reports its own field changes, and previewField maps those onto AppState's fields. That is a good point to make "publish only on real change" the rule.

The equality check has to run on the value as stored. For URLs that is the normalized address, not the raw input, so that "http://localhost:3000" set twice counts as the same value. Persisting does not have to follow the signal. The last viewed project key must still hold the project after setActiveProjectID is called with an unchanged ID. I also want to confirm that the other setters behave the same way: selected team, last error message, active project, and current node type set to itself. I will probably need to check each one rather than assume.

The new test connects to AppState::changed and runs the full set of setters twice with identical arguments. It then turns the sidebar off, and expects exactly one signal per field except the current node type, which gets none, plus the final sidebar signal, in call order. It also checks that the remembered workspace is in the defaults as the uppercased UUID. While I am in this test file, the two fallback-to-TransientDatabaseService tests log a warning saying the database is kept in memory only. Declaring that with QTest::ignoreMessage turns the expected log line into something the test checks. In the unopenable-file case, the pattern also matches "could not be opened" before it.